Several source files, including this one, have lines that run past the project's line-length limit and short if/else pairs squeezed onto single lines. This makes the code harder to read and review. The files should be brought into line with the project's formatting style, with no change in behaviour.

In this file, the if/else inside AppendJsonObject sits on two one-line statements: it either appends the raw value for numbers or calls AppendJsonString. ShownWidth counts the bytes that are not UTF-8 continuation bytes, and it does that in one very long return statement. Neither matches how the rest of the code is laid out. Other files have the same kinds of lines: long for-loop bodies, long one-line function bodies, wide argument lists and one-line if/else.

I'd rather let the formatter rewrap these across the tree in one pass than fix them by hand. That keeps the style rule in one place and makes the results consistent. The work is purely lexical. I keep both branches unbraced and just move each onto its own line. The lambda's mask-and-compare stays exactly as it is, and the static_cast stays, only wrapped. Because nothing semantic changes, the existing tests should pass unchanged. The thing worth pinning down is that running the formatter again over these files reports no further changes.